Each media pool card, and the preview build's copy of the session, gets its own copy of a source's poster picture bytes. With thousands of sources, every pool refresh duplicates all the JPEG data. The bytes should be stored once and shared by the session, the cards and the preview copy.

Right now MediaPoolCard::thumbnailData is an optional vector of bytes. The controller copies source.thumbnailData into it for every card on each refresh. The grid then copies it a second time into a shared_ptr when it asks the decoder for visible pictures. I'll make the card hold the session's shared byte type, SharedBytes, so the copy is just a reference. The grid's fingerprint and request code can then hand the buffer() straight to the decoder. This is better than keeping vectors and caching the shared pointer only in the grid, because then the cards would still copy the bytes. While I'm in the card-building loop, I'll also avoid work that goes unused. detailLine is only computed when the source is not unreadable. The lookup is skipped when the unreadable map is empty. placeholderSymbol returns references to static strings. The highlighted check stays false when nothing is highlighted.

The test should pin down identity, not just equal content. A card's thumbnailData->data() pointer should match the session source's. After reloadComposition, the preview builder's session copy should point at the same bytes.